The end-to-end command-line test checks every argument mistake by running the whole program: bad or unknown options, missing values, a wrong document count, conflicting options, malformed --name values, bad --limit values, and options used in the wrong mode. This repeats, slowly, checks that belong to the argument parsing alone. Each mistake should be covered where parsing is tested on its own. The end-to-end test should keep only a few cases showing that the real program prints the problem, then points to the help, and stops. No message the user sees may change.

Right now `usageError_data` feeds `usageError` one row for every problem the arguments can have. It covers a password given as a value or with `=`, unknown and single-dash options, a missing value at the end or before another option, a value given to a flag like `--timings`, no `--to`, no document, two documents, and both caller options together. It also covers the `--name` rules (used without "-", or a slash, backslash, ".", "..", empty name or line break), the `--limit` rules (0, negative, not a number, too large), and the pairings of `--journal` and `--send` with options from the other mode. Each row checks one exact message beginning "zirired:". `usageError` probably starts the program for every one of them, so the table costs a process launch per row to test what is mostly a pure function of the argument list.

The real need is to split two concerns. Which message a given argument list produces is a parsing question. That the program prints it, follows it with the hint towards help, and exits without doing anything else is a question for the program as a whole. I plan to move the full set of argument problems into a unit-level table, the one the new comment calls tst_commandlineunits. That table needs a row for every message this test drops, with the exact same text, so that no message loses coverage. I still need to check that the unit table really holds them all.

I keep a few rows end-to-end, each for a reason beyond parsing. `--password` with a value shows that the refusal reaches the real stderr. `--pass=` followed by the password shows that only `--pass` is echoed, so the secret never appears in the output. `--password-stdin` with "-" is the one conflict about standard input, which matters when a real process reads from it. `--send` with `--journal` covers the choice between the two modes, and `--limit 0` covers a journal-side check. I drop the `--password=value` twin, because the unit table handles both spellings. Any rows kept here must keep their current text.

The other half is the journal listing. Reading the journal, reporting a file that was moved aside or could not be read, and printing JSON lines or a table now live in `printJournal`, which returns the exit status. It returns `ExitFailed` with the reason on stderr, and `ExitSent` on success. A path that does not exist counts as an empty journal, and listing it creates nothing. This probably lets the main entry point shrink to parsing and dispatching, so the parsing can be tested without the program around it. The caller in the main code needs a look to make sure it now calls this and leaves no duplicate reading code behind.

There are edge cases to watch. A damaged journal must fail even though entries were read, because the check of `movedAsidePath` comes before any printing. JSON output of an empty list writes nothing. The native separators in the moved-aside path have to survive into the message.

For tests, the unit table must pin each exact message for each bad argument list, including the value of `--pass` never showing up. The remaining end-to-end rows must pin the whole sequence: the problem line on stderr, then the help hint, the usage exit status, and nothing sent and no journal written. `printJournal` also deserves its own checks. A missing file should list nothing and leave no file behind. A corrupt file should report the moved-aside name and exit with failure.